The host command sources no longer match the project's formatting style. Include blocks are out of order. The file's own header is not listed first. Several Fail/Error calls with long messages run past the column limit or wrap in a way the formatter would not produce. The files should be brought back to formatter-clean so that the formatting check passes and later changes show only real edits.

In this file, the run and menus command source includes "host/cmd_run.h" inside the block of other project headers, after the system and standard headers. The formatter's include ordering wants a source file's own header placed first, in a group of its own. Two Fail calls are also laid out differently from what the formatter chooses. One is the standard-input streaming message in RunStream. The other is the --format validation message in RunDocument. In both, the formatter breaks after "Fail(" and indents Msg on its own continuation line. I am not touching any logic or message text.

The other host sources need the same treatment. That means re-sorting include blocks, where cmd_registry now comes before cmd_run and word_check moves after user_words. It also means rewrapping long Fail/Error and add_option calls, and joining a ternary that fits on one line. Reformatting by hand could drift from the tool's output, so I will let the formatter produce the result. The check to pin down is that the formatter in dry-run mode reports nothing, and that the build and existing tests behave as before, since messages and behaviour stay identical.